The checkout test fixture both sets up shop state and builds the frmCheckout window. That ties the data-only fixture to the billing UI and to the clock. Shop setup should stay plain data plus database helpers, and opening the checkout window should live with the window-testing support the tests already use.

Today CheckoutShop::newCheckout constructs a frmCheckout from the database, session, settings, the handed-over usage and Clock::current().now(). The fixture therefore has to include the billing form header and the clock, and its header forward-declares frmCheckout. Everything else in CheckoutShop is data setup and lookups, such as startUsage, handOff and bill. Window creation is the odd one out. I want a free newCheckout(shop) that lives alongside the other window-testing helpers, so tests that only need shop state don't pull in the form.

I'll remove the member, its declaration and comment, the forward declaration, and the two includes from the fixture. Each test that calls shop.newCheckout() switches to newCheckout(shop) and includes the new checkout-window and window-testing headers. The free function has to build the window exactly as the member did: same session, settings, usage and the clock's now. It also must not show the window. That way tests checking opened(), such as the one that empties tblClac and expects opened() to be false, keep passing unchanged.